The startup tests check the message box count and the first document's state right after Form_Load returns, as if startup finished in that call. Startup work is moving onto the event loop, so these tests must wait for the -nohome box and the initial title instead of failing or passing too early.

Right now the -nohome test does a plain QCOMPARE on app.prompts.messages.size() straight after Form_Load. The data-driven test does the same with the expected count, boxShown ? 1 : 0. Once the prompt and first navigation are probably queued rather than run inline, the plain check sees zero messages and fails. I'll switch it to QTRY_COMPARE so it polls the event loop until the box arrives. The URL check after it already waits this way.

The data-driven case is subtler. When boxShown is false, an immediate check for zero passes even if a stray box would turn up later. So I first wait for main.activeDocument()->windowTitle() to reach expectedTitle, which gives a point where startup has settled, and only then compare the count and the box text. Polling with QTRY is better than one processEvents call, because I can't count on exactly how many event loop turns startup takes. The fixture elsewhere that loads "-nohome about:blank" and then clears prompts.messages has the same race. If it clears before the box arrives, that box lands in the next test's messages. It needs to wait for that one message before clearing.